The recurring booking request (SetHrSala) copies a template booking onto a list of days, and the client has already shown the user which days are free for that template's hours. If another user changes the template's hours or reference before the user confirms, the server still books the list using the values the client sends. The days were judged on other hours, so rooms can end up booked wrongly. When the stored hours or reference differ from the ones sent, nothing should be booked. The user should get a clear message telling them to refresh and confirm again.

Today the server trusts the start, end and reference that arrive with the request. It only checks whether the room exists and whether each listed day is free or already past. It never compares those values with the template booking they claim to come from. So a stale confirmation books whatever the client held. I want the handler to read the template's stored start, end and reference and compare them with the ones sent. On any mismatch it refuses with "O agendamento modelo foi alterado por outro usuário (horário ou referência); nada foi agendado. Atualize a agenda e confirme novamente." The refusal has to leave the day list argument exactly as it came in, and it has to write nothing. Refusing the whole request fits better than re-judging the days against the new hours, because the user agreed to a particular set of days.

The new check changes what the Recurring fixture can express. The template `model` now gets the reference "Comitê semanal". The two "all taken" refusal cases used "Ref" and, in one of them, 1500–1600. They must now carry the template's own 0800–0900 and "Comitê semanal", or they would hit the new refusal and stop testing the all-taken path. The cases that still send "Ref" expect their own messages, such as the unknown room "999". So those checks probably run before the template comparison, and I need to keep that order in the handler.

The test should change the template's HRFIN to 0930 through tryChange and then send two stale variants. One keeps the old 0900 end with the right reference. The other has the new 0930 end but the reference "Outro assunto". Each must get the new message, leave the list as listOf({1, 3}), and book nothing in room 101 on the first day. Then a request carrying the stored 0800–0930 must succeed and return one row. That last call relies on the hrSala helper's default reference matching the template, so the helper's default probably needs a look.